The command-line tool can talk to a controller (clock, delay, reset and so on), but it cannot save a controller's configuration to a file or load a saved one back. Today that takes the GUI, which rules out scripted backups and batch provisioning. I want `read-config` and `write-config` commands that use the usual `--port` and `--address` options, with `--out` and `--in` for the file. They should follow the tool's exit codes and refuse anything doubtful by default. That includes a controller carrying a configuration of a different version. `--yes` should let a script accept those questions on purpose.

The CLI's operator, CliOperator, prints every question to standard error with " -> No" appended and always returns Answer::No. For the existing commands that is the right default, because a script never overwrites anything it was not told to. A configuration transfer, though, asks real questions. The clearest case is a controller whose stored configuration is of another version. Always answering No would make writing to such a device impossible from a script. So the operator needs a switch: a plain `yes` member, false by default. When it is set, ask() prints " -> Yes" and returns Answer::Yes. The command sets it only when `--yes` is given. I prefer this to inventing a separate non-interactive path inside the configuration code. The same engine logic that asks the GUI user can then run unchanged, and the CLI only decides the answer. I also update the header comment so it still describes the class.

The commands themselves probably belong in their own unit, ConfigCli, next to ArdaxCli and ModbusCli. It provides readConfigCommand, writeConfigCommand and configUsage. They register in kCommands and their usage goes into helpText. "write-config" is twelve characters, longer than the current name column of width -10, so the column widens to -12 to keep the summaries aligned.

The behaviour to pin down is mostly about failures. A write whose input file is missing must exit 1 and say the file does not exist ("не существует"). A read from an address where nobody answers, say 9, must exit 1 and must leave no output file behind. That probably means the file is written only after the whole read succeeds. A read without `--out` is a usage error and exits 2, which matches the help text's "2 bad arguments". A read from a controller holding another version must fail and name that version. A write to such a controller must fail and point the user at `--yes`, and with `--yes` it must go through.

The test runs against the simulator over a pseudo-terminal. In the first run I read the default Zelvar into site.bin. I check that the second output line is "Чтение данных из прибора", that thirteen lines mention "Запрос 1", and that the file is exactly 1153 bytes. These numbers fix both the request sequence and the file format. Writing the same file back must report "Конфигурация записана!" on standard error and make twelve such requests. Then I try the three failure cases above.

For the version case I use a scenario file. It places a Zelvar at address 127 and puts 9600 at bank 0, address 1192. The read must then fail with "version 1,50" in the error output. The write goes first without `--yes`, then with it. I also read the configuration back into new.bin.

That round trip has one wrinkle. The season years do not survive a write: they go to the device as 0. So the comparison zeroes bytes 271 and 277 of the written file before requiring it to equal what comes back. I record that in a comment so nobody mistakes the masking for slack in the test. The test needs QFileInfo for the size check.